The float formatter's test suite today covers random singles but not the points where the formatter changes how it works. These are the powers of two, whose gap below is narrower, their neighbours, and the largest mantissas, at every exponent and for both signs. I want the formatter proven to match the pattern-based reference at each of these, so that boundary regressions get caught.

The existing FormatReadingTest compares `formatted` against `reference` for random singles. Random sampling rarely lands on the places where scaledBySearch changes behaviour. At a power of two (fraction zero, exponent above 1) the neighbour below sits closer than the one above. The `ends` rule flips with the parity of the fraction. The search gives up for subnormals (exponent 0) and from exponent 127 + 24 upward, and the digit path takes over there. The Single comment also needs to say that it covers values whose neighbours lie equally far on either side, not "no power of two". That rewording fits the way powers of two are handled apart.

Rather than sample more randomly, I want to enumerate every exponent from 0 to 254 directly. For each one I take fractions 0, 1, 2, 3, 0x400000, 0x7FFFFE and 0x7FFFFF, and both signs, building each value with std::bit_cast. The enumeration excludes exponent 255, so infinities and NaNs stay out. The test is deterministic and cheap. On failure it should report the exponent and fraction, so a bad edge is easy to find.